When the mail server starts after a crash, the router clears temporary files left in the spools and mailboxes. That cleanup only runs when the router itself starts, so an SMTP or POP3 session already at work could have its in-progress inbound spool file deleted. The cleanup should finish before any component that writes those folders starts.

Right now TMvRouter::Start calls RemoveCrashLeftovers just before it launches its worker thread. The router is the only writer of the outbound spool and the mailboxes, so those are fine. The inbound spool is different: the SMTP server writes it, and in StartComponents the order array starts FSMTPServer and FPOP3Server before FRouter. A message being received at that moment can lose its temporary file, and the existing comment only settles for that writer failing its commit. Reordering the components would change startup behaviour for the sake of cleanup. I'd rather take the cleanup out of Router::Start, make RemoveCrashLeftovers public, and have the application call it once at the top of StartComponents, before the loop and inside the try so a failure goes through the same handling. The router comment then needs to say why the inbound spool is safe. A restart of the router alone no longer sweeps the folders, which is acceptable because the leftovers only come from a crash.

While I'm in this file, RemoveStaleTemporaries becomes RemoveStaleConfigTemporaries so it can't be confused with the spool cleanup. The router test should call RemoveCrashLeftovers directly instead of Start/Stop and be renamed to match. It still checks that stale temporaries in every spool and mailbox are removed and that the kept files survive.